Several test files use gtest assertion macros as the unbraced body of an `if`, such as `if (!c.ok) EXPECT_NE(...)`. This trips dangling-else warnings and style checks and reads ambiguously. Every conditional assertion should sit in an explicit braced block, with no change in what the tests check.

In the SimSvfPlayer MemoryBudget test, the check that a failed case's message names "memory budget of N bytes" runs as a single-statement `if (!c.ok)` with no braces. The EXPECT_* macros probably expand into an if/else construct. Putting one under a bare `if` can raise a dangling-else warning under -Wall or -Werror. It also misleads anyone who later adds a second statement beneath it. The same pattern appears in the chain-shift, SFL jam, card-program and QSPI verify tests, including multi-line EXPECT_TRUE and EXPECT_EQ bodies.

The fix is to brace each body. I won't fold the condition into the assertion or restructure the loops, because the point is purely syntactic and every check should stay exactly as strong as it is now. The lines that follow, such as the scan-count check and the `continue`, stay outside the new blocks. No new test is needed. The existing suites should pass unchanged and build without the warning.